The loaded-profile wizard tests read and write profile files with their own stream code. They keep a local whole-file reader built on ifstream and stringstream, and they write the profile through an ad hoc ofstream. The same job is probably done elsewhere in the test suite, so this file duplicates file I/O that the shared test support could own. I want these tests to use the suite's common helpers for reading and writing test files. The checks must stay exactly the same, byte for byte, including the CRLF line endings in saved profiles. The file should also stop pulling in headers it no longer needs.

Today the anonymous namespace in this test file defines read_all. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The loaded_profile fixture's write_profile writes its text with a temporary std::ofstream opened in binary mode. Two tests use read_all on the saved profile. overwrite_question_proposes_the_loaded_mode looks for "\r\nmode=1\r\n", and saved_table_the_source_lacks_is_named_and_reported looks for "[Selected Tables]\r\nsales.Mixed Case\r\n". Both searches match on CRLF, so binary mode matters. A text-mode read or write on Windows would change the line endings and break these checks.

I plan to call the shared read_file and write_file helpers instead. I expect them to come in through the wizard fixture or one of its includes, since wizard_test::wizard_fixture is already the base class. I still need to confirm that both helpers open files in binary mode, and that write_file takes a path and a string and fully flushes before returning. The temporary ofstream flushes when it is destroyed, so the helper must leave the file complete at the same point. I'm not adding a new local helper, because that would just keep the duplication I'm trying to remove.

Once the helpers are in use, <fstream> and <sstream> have no remaining users here, so I drop them. "wizard/tvr_progr.hpp" also looks unused in this file, and I'll drop it too after checking that nothing in it is still referenced. No behaviour should change, and the existing assertions are the tests. They should still pass, with the same failure messages printing the whole saved file.